Emitters are starting to get alphanumeric CNPJs (such as 12.ABC.345/01DE-35), and the NFC-e tests only cover all-digit keys. Nothing confirms that an access key for such an emitter is composed correctly, gets the right check digit, passes validation, or yields the right QR code parameters and hash. Notes from these emitters must stay valid, so this needs to be checked and pinned by tests.

The check-digit data table and the key-composition test today use only numeric keys. They cover the remainder-0-and-1 cases, edited keys that must fail, and the rule that a key ending in a letter is invalid. The modulo-11 weighting is only exercised over digits. Under the new rule, letters weigh their character code minus 48, so 'A' counts as 17 rather than being rejected or dropped. I still need to look at how `digitochave`, `chavevalida` and `montachave` treat letters in the CNPJ positions. Any step that filters to digits or converts with a plain digit parse would break these keys.

I'll add a row to `checkDigit_data` for the key with CNPJ 12ABC34501DE35 and expected digit 1. In `keyComposition`, I'll build the same key through `montachave` (UF 35, July 2026, model 65, series 1, number 123, tpEmis 1, code 48213570) and compare it with the literal key. Then I'll run it through `parametrosonline` in homologação with CSC id "000001" and expect the key followed by "|2|2|1", so the id loses its leading zeros. Finally, `hashqrcode` with a test CSC must give a fixed golden SHA-1. The existing check that a key ending in 'A' is invalid stays, so letters are accepted only where the CNPJ allows them, and the check digit itself stays numeric.